ArchiveRunner still offers routines to build a folder chain and to delete a folder tree, and its header says they exist for the temporary archive of a buffer extraction. No extraction route writes a temporary copy of the archive any more, so these routines are dead weight, and their tests pin behaviour nobody relies on. The runner should keep only the folder check it still needs.

Right now `ArchiveRunner::CreateFolderChain` refuses paths longer than `kMaxFolderChainLength`. The header comment gives that limit as 260 bytes. Otherwise it calls `mkdir` on every prefix that ends before a "/" and ignores `EEXIST`. `DeleteFolderTree` just forwards to `DeleteTree`. Both were there for the temporary archive that buffer extraction used to write. Neither route does that now, which is why the `removeTemporary` description on `UnpackSetupPackage` changes to say it has no effect. I would rather delete both routines than keep them around "just in case". Unused public helpers still need tests and invite new callers. Before removing them I need to search the project for any remaining callers.

`FolderExists` stays exactly as it is. It still rejects texts shorter than two characters, ignores one trailing "/", and uses `stat` with `S_ISDIR`. `<cerrno>` and "system/FileSystem.h" were probably only needed by the removed pair, so they can go. `kMaxFolderChainLength` may be left with no users and needs a look. The header comment on the class drops the sentence about folder routines.

In the test, the existence table for `FolderExists` stays. The chain and delete assertions go with the functions. I'll rename the test to `FolderExistsOnlyForFolders` so its name says what it now checks.